lineqSolveCond does not handle a system that contains a NaN or an infinity in the matrix or the right-hand side. Such a system has no solution. Today the LINPACK path probably returns NaNs as if they were a solution, and it sets *error to 0. Callers in generated model code then go on with garbage values and get no message. The wanted behaviour is to treat a non-finite entry in A or b the same way as a singular matrix: print the usual "System of equations is singular" report, set *error to 1, and leave b unchanged. Tests should cover this.

Today lineqSolveCond returns early for n == 0. Otherwise it factors A in place with dgeco and checks the reciprocal condition estimate. If rcond * 0.01 + 1 is not greater than 1, it prints the singularity report with the condition number, sets *error to 1 and leaves b alone. The existing comment says a NaN rcond is already caught, because the comparison is written negated. But a non-finite entry in A or b does not always produce a NaN rcond. A NaN in b does not affect dgeco at all, so the solve would run and write NaNs into b. A NaN or infinity in A may or may not spoil rcond, depending on how the estimate propagates. So I can't rely on rcond here.

The fix is to scan b and A for finiteness with std::isfinite before dgeco runs, because dgeco overwrites A. I walk A column-major as A[i + j * lda], casting j to long so the index cannot overflow. Once a non-finite value is found, the scan of A skips its remaining columns. I keep the dgeco call and the report as they are and widen the condition to !finite || the rcond test. That keeps a single reporting path with the same message and *error 1, and b stays untouched because dgesl is never reached. dgeco still factors A, but the singular path already leaves A factored. I could return before dgeco instead, but then rcond would stay 0 in the printed condition number line, and the singular path would split into two shapes. Reusing the existing branch keeps the behaviour uniform. The source file needs <cmath>, and the header comment should mention the new rejection.

Edge cases are a NaN in b, -inf in b, a NaN off the diagonal of A, and an infinity in the lower triangle of A. Together they make sure both the b scan and the A scan are exercised, including entries in different rows and columns. n == 0 still returns before any scan.

In the test I add those four cases to SolvesOrReportsASingularMatrix with error 1, using limits for quiet_NaN and infinity. The b-unchanged check can't stay EXPECT_NEAR, because NaN never compares near itself. So for the error cases I compare for exact equality or both-NaN. EXPECT_NEAR stays for the solved cases. The existing check that the report text appears in the output applies to the new cases too.